A FLAC stream whose frames are numbered by frame number is placed wrongly when its STREAMINFO states a smallest and a largest block size that differ. Today every frame's first sample is taken as its number times STREAMINFO's largest block. If the stream's frames are actually smaller than that, each frame is placed further on than it is. Seeks then land in the wrong place, and a stream whose frames run in order can be refused as out of order. Frames should be placed at their true positions, so that a seek delivers what a read from the start delivers.

For a frame numbered by frame number, frameHeader computes the first sample as the number times stream.maxBlock. Today frameNumbers and frameStart always fill maxBlock from STREAMINFO's largest-block field. That is only right when the smallest and largest block sizes agree. When they differ, the largest tells nothing about the size of the frames. A stream of 4096-sample frames with a stated largest of 4608 would have every frame placed too far on. FrameOrder would then see frames skipping ahead, and the pts FfmpegStream::readPacket writes would be wrong.

The size that actually applies is the size of the stream's first frame: every frame numbered by frame number except the last has that size. I add fixedBlockOf, which reads the first frame's header and returns its blocksize. It returns 0 in four cases: no STREAMINFO block is found, STREAMINFO's smallest and largest agree (keeping today's behaviour there), the header does not parse, or the frame is numbered by sample. I pass maxBlock 1 when parsing, since only the blocksize matters. To tell the two numbering modes apart, FrameHeader gains a bySample flag set from the header's variable bit.

I could have used STREAMINFO's smallest block instead. That is also only a bound, not the real frame size, and the first frame is the only real evidence. frameNumbers and frameStart take an optional fixedBlock, defaulting to 0, which means the largest block as before, so other callers are unaffected. FrameOrder stores fixedBlock and passes it on. In FfmpegStream, the first packet read at the open sets flacFixedBlock_ once, and every later frameStart and both FrameOrder instances use it. That depends on the first packet read being the stream's first frame. This probably holds at the open, but it is worth confirming that no seek can come before it.

The test should build a stream with 4096-sample frames and then patch its STREAMINFO to claim 4096 and 4608. Seeks into it must never be refused for order and must deliver what a read from the start delivers. It should also add seek places stepping back a frame or a few at a time, where a misplaced frame would show.